The folder list's polling cycle asks Syncthing for the full folder list and for every folder's status on every pass. With many folders that is a lot of steady load on the engine, even though most of what the cycle learns already arrives on the event stream. When the app follows events, the cycle should ask only about what the events leave open or stale. The folder list, statuses, error texts and cluster needs must stay as accurate as now. A complete read should still happen at the start, after the stream misses something, and every few minutes as a safety net.

Today, syncFolderList always does the same two things. It reads m_engine.folders(), then calls refreshStatuses(), which loops over every listed folder calling m_engine.folderStatus() one by one. refreshStatuses() then goes on to refreshFolderErrors() and refreshTransferring(). The code between those probably reads the cluster needs; I still need to check that. A failed list read is simply swallowed until the next pass. So every cycle costs one request for the list plus one per folder, whether or not anything changed. The event stream already carries folder summaries and state changes, so most of those reads only confirm what we could know already.

My plan is to give the controller a followEvents() mode and split syncFolderList into two paths. The full path, fullReload, behaves as the cycle does now. The light path, eventDrivenReload, reads the list only when a config save has marked it stale, and reads statuses only for folders the events left open. Something outside the controller forwards the events to it. The light path handles four gaps. A folder with no status yet gets read. A pause gets read. A resume is read once the folder returns to idle. Entering or leaving Error is also read, because Syncthing sends no summary for those transitions. Folder errors come from the statuses already held, through folderErrorsFromStatuses(), instead of a separate read pass. Cluster needs are pushed in from outside through applyClusterNeeds(). I could have just stretched the polling interval, but that makes every update slower. Applying the events and still reading everything each cycle would not reduce the load at all.

There is a real race here. A summary event can arrive while an older folderStatus() request is still in flight, and the stale answer must not overwrite it. I'll keep a serial, m_eventSerial, that each summary, and each state change of a folder with a status already held, bumps through touch(). readStatuses records the serial at the moment it asks for each folder. When the answers come back, it only writes a status if no event touched that folder after the request went out. I'll use the same readStatuses for the full path, so both paths merge statuses the same way and still drop folders that are no longer listed.

Several edge cases need care. fullReload clears the open and stale flags and stamps m_lastFullRead before it reads anything, so an event arriving mid-read can reopen what it needs. If the list read fails, the next cycle is a full one again. In the light path, m_listStale is restored on failure. When following events, a failed status read puts that folder back in m_statusOpen. applySummary and applyState ignore folders that are not listed. applyState only rewrites the stored state when a status is already held. A stream gap sets m_fullReadDue.

A full read becomes due when it is flagged, when none has happened yet, or when fullReadInterval (five minutes) has passed. To make that testable I'll inject a Clock into the constructor, defaulting to systemClock(). When following events, fullReload emits fullReadFinished so the owner can refresh completions. I'll also keep the unfiltered list in m_engineFolders, because the cluster needs have to include the hidden folders. The constructor signature changes, so callers that passed a parent as the second argument need a look. The new feed class has to connect the events to these methods.

Tests should use a fake clock and a fake engine that counts calls. They should pin down several things. The first cycle reads everything. Later cycles read only open folders. A full read happens again once five minutes have passed, and after noteStreamGap. Error transitions and pause/resume trigger reads. A summary arriving during a slow status read is not overwritten. A failed read is retried on the next cycle. fullReadFinished is emitted only on full reads while following events.